The play commands and the distributions "recall" action report refusals by calling the host's message box, and the play and distributions records are created inside the host. Callers and tests cannot see the result of a command without a host that records messages. I want commands to return whether they ran or were refused, with the refusal text. I also want records built by the core and handed to the host, so a host only displays things.

Today edRecallClick returns nothing. On a negative moment, or on a moment past the end of the play, it calls host.ShowMessage and returns early. PlayMultiple returns the play count and ignores whatever the recall did. Play and PlayMultiple also ask the host to create the PlayRecord and DistributionsRecord through OpenPlayWindow/OpenDistributionsWindow, and they take the separator and total-time text from the host. So SimHost has to hold the settings form only to answer those questions. I am moving that data into a PlayContext. Records are built with std::make_shared using the context separator and passed to the host to keep. edRecallClick returns CommandOutcome::Refused with the same message text, or Ran after the repaint. PlayMultiple now returns the outcome of edRecallClick, so a refused recall reaches the caller and no popup is shown. SimHost drops ShowMessage, TotalTimeText and the form reference. Whoever prints outcomes probably needs a look.

In this test file, the series fixture now builds its own PlayRecord with a ',' separator and hands it to OpenPlayWindow. The tie-to-even cases should assert that the call's outcome is ran() instead of checking an empty message list. The refused cases should compare the outcome with Refused(message) directly. They still check that the index stays at 5 and WorkClients stays at 20, so a refusal leaves the bars as they were.